The main form carries every root-scanning action itself: starting, updating, removing and stopping scans, plus handling the scan listener. This makes it large and hard to follow. Move the root and scan commands out into their own unit, and make tests reach those actions through it.

Today TMainForm owns the slots for root actions, such as UpdateBranch1Click, Update1Click, UpdateClick, RemoveClick, StopButtonClick and RemoveFolderMenuItemClick. It also probably holds the scan-listener logic: restart tracking, draining the driver on a timer, and reporting scan failures and ends. I am moving this into a TRootCommands object that the form owns and exposes through Roots(). The object takes the form, the progress display, the status panels and the error box. It registers itself as the driver's listener and runs a 100 ms drain timer. StartScan keeps the current behaviour: it saves the tree state before a rescan and marks a self-restart, so that ScanDone does not report an ended scan as one the user stopped.

Tests that clicked these actions on the form now have to go through Form.Roots(). They also need to include RootCommands.h, including the import test that exercises UpdateBranch1Click. Their assertions stay the same. I should still check whether StartScan and RemoveRoot on the form remain as delegating wrappers, since tests call them directly.